The app-side session code reaches straight into the concrete IMAP and Maildir store classes. It needs their headers and downcasts to them just to ask whether a store is on a server, to read its opened options or refused certificate, to set up interruption, or to get a Maildir root path. This ties the application layer to back-end internals, so adding another remote or local back end would mean touching every such spot. The application should depend only on store-level abstractions for what it asks of a server store or a local store. Its behaviour should stay the same.

Today CStoreSession, CWorkerNamespace, the cleanup dialog, the identity dialog and the account check all include store/imap/CImapNamespace.h. They dynamic_cast to CImapNamespace to call OpenedOptions, RefusedCertificate, Interrupter and Abandon. CStoreSession::TwinFactory also casts to CMaildirNamespace only to read GetRootPath. The static ImapNamespaceOf unwraps a CWorkerNamespace and then casts to the IMAP class. The question these call sites really ask is "is this a server store, and what can it tell me", not "is this IMAP". The name and the include both leak the back end.

I want two small store-level interfaces. IRemoteStore carries the four calls the app uses on a server store. ILocalStore carries GetRootPath. CImapNamespace and CMaildirNamespace take these on as extra bases next to CStoreNamespaceBase, and the doc comments move onto the interfaces. I cast to the interface rather than adding virtuals to IStoreNamespace itself. Putting them there would force every namespace, and CWorkerNamespace, to stub out calls that mean nothing for them. Casting also keeps the "only for what its own type tells, while no call runs on it" contract of the helper, which I rename RemoteStoreOf. The header's forward declaration changes with it, and its comment now says nullptr means a local store.

One edge case needs care. CreateNamespace wraps in a CWorkerNamespace only when the cast to IRemoteStore succeeds. RemoteStoreOf checks for a CWorkerNamespace and unwraps it before its own cast, so that step holds whatever CWorkerNamespace derives from. The Maildir cast in TwinFactory runs on m_pNamespace directly. That works because a local store is never wrapped. The cross casts from IStoreNamespace* to an interface are sideways dynamic_casts, so they rely on RTTI and on the concrete classes being polymorphic, which they already are. Every caller of ImapNamespaceOf must be renamed: CStoreSession::Initialize, the cleanup dialog and InitializeImap, and the account check's direct cast changes too. Alongside this, the includes move to their new app/, support/, resources/ and attachments/ directories.

Tests should show the following. An IMAP-backed session is still detected as a network store and is wrapped exactly once. RemoteStoreOf returns the inner store through the worker and returns nullptr for Maildir. A certificate refusal still exposes RefusedCertificate through the interface. The twin factory for Maildir still carries the opened root path.